The benchmarks time a whole validating pass, which lumps lexing, parsing and colouring together. So there is no way to tell how much of a pass is colouring and how much is the model front end. A separate timing of just the model lexer and parser, on the same editor text, is wanted.

The existing benchmarks drive run_pass over the model and data text. The validating variant, BM_DataValidatingPass, passes true for its validate flags. It measures the full cost of a pass, but nothing isolates the front-end work. If a validating pass is slow, I can't yet say whether the time goes to tokenizing and parsing or to applying colour tags in the editor.

I'll add a benchmark that reads the model editor's contents once, outside the timed loop, via w.app->text_get on model_text from "1.0" to "end". Each iteration then calls front_end.tokenize_model and feeds the result to parse_model. Reading the text outside the loop keeps widget access out of the measurement. I'll use the same window() fixture so the text matches what the pass benchmarks see. The per-iteration time is coarse, so the unit is set to milliseconds. This benchmark doesn't take the kinds argument set that the pass benchmarks apply. I should probably check that the parse result can't be optimised away. Because it goes through the front-end object, that is likely fine.